Opening an audio file currently passes the path straight to the demuxer with no restrictions. A file that probes as a playlist or a concatenation list can make the decoder open other local files or reach the network. Only the chosen local file, read as an ordinary audio container, should ever be opened; anything else should fail with the usual "cannot read" message.

Right now openFile calls avformat_open_input on the raw path with no format and no options, so libavformat probes freely. Anything it recognises is accepted, including an HLS playlist or an ffconcat list. Those demuxers then open further URLs, which can be other files or network locations. The raw path can also be read as a protocol URL if it happens to contain a scheme-like prefix. The caller only ever means "this file on disk", so the open should say exactly that.

I'll build an AVDictionary that sets protocol_whitelist to "file" and format_whitelist to a fixed list of audio demuxers. I'll also prefix the path with "file:" so it always goes through the file protocol. Forcing a single format wouldn't work because the decoder accepts many containers, so a whitelist is the right tool. The dictionary is freed right after the call, whether or not it succeeds. On failure, or when avformat_find_stream_info fails, the existing unreadable reason still applies.

I still need to check that every extension the application offers maps to a demuxer name in the list. The names are libavformat short names, such as "mov" and "matroska", not extensions. Tests should cover three things. A playlist or concat file that points at another audio file must be rejected. Normal wav, flac and ogg files must still open. A path that contains a colon must open as a plain file.